Text from RDAP servers is printed to the terminal after only ASCII control characters are replaced. C1 controls still get through, whether as UTF-8 (such as NEL or CSI) or as stray bytes, and so do the bidirectional embedding, override and isolate characters. These can start escape sequences or reverse how a line reads. Every such character should print as '?'. Ordinary text in any script, and bytes that are not UTF-8, should print as they are.

Right now PrintableText lives next to the RDAP document code. It walks the string byte by byte and turns anything below 0x20, and 0x7F, into '?'. That byte-wise view misses a lot. U+009B encoded as UTF-8 is two bytes, both at or above 0x80, so a CSI passes through. A lone 0x9B byte also passes, and a terminal reading Latin-1 would act on it. U+202E and the other embedding, override and isolate code points are ordinary multi-byte UTF-8, so the check never sees them.

I plan to decode UTF-8 properly. A well-formed sequence for U+0080–U+009F, U+202A–U+202E or U+2066–U+2069 becomes a single '?'. Anything that does not decode is taken one byte at a time. A stray byte from 0x80 to 0x9F becomes '?', and every other byte is kept, so Latin-1 names like "Müller" stay readable. This also covers an overlong form such as C0 9B, where the C0 is kept and the 9B is replaced. A truncated sequence like E2 80 keeps E2 and replaces the 0x80. A lone C2 stays as it is. The neighbours must not be touched: U+2029, U+202F, U+2065 and U+206A, along with CJK text and emoji. This logic is more than the RDAP code should own, so I am moving PrintableText into its own printable_text header. The RDAP header will include that header, so existing callers keep compiling.

The test should pin down each of these cases directly. It should also check one document whose members carry these characters as JSON \u escapes, to confirm that RdapSummaryLines runs its values through the same replacement.